The tree's option fields, such as AssignParent, NoOwnerShapes, CreateConnections and ZoomCentered, and the members of the global format are public data that anyone can overwrite directly. The rest of the component exposes its state through getters and setters. Because of this, nothing can react when these options change. For example, a font change on the global format cannot notify the tree, and a null node class can slip in. These options should follow the same accessor style as the rest of the tree, and the text-loading tests should use that interface.

TCustomTree currently carries plain public booleans such as AssignParent, NoOwnerShapes, CreateConnections and ZoomCentered. TTreeGlobal is a struct of public unique_ptrs and values, and NodeClass is a nullable pointer. Callers assign these directly, as in `Tree->AssignParent = true`. The text-load tests depend on this in two ways. They set AssignParent and read it back to confirm that LoadFromStrings restores it, including after an EKivError thrown from OnNewShape. They also clear NoOwnerShapes so that owned shapes get names like "TreeNodeShape1".

I am converting these fields into private members behind a getter and setter pair, following how AutoRepaint, Color and the other properties already work. The alternative is to keep the fields and add change hooks on top, but that would leave two ways to write the same state. For TTreeGlobal, the constructor takes a TNotifyEvent so that its pen, brush and font report their changes. NodeClass and ConnectionClass become references, so a missing class can no longer be stored. The sub-objects are returned as references, which means call sites change from `Font->` to `Font().`.

Every call site has to be updated, including the tree core tests, the options tests, and the loader's own save-and-restore of AssignParent, which probably needs a look too. In this file the tests keep their meaning. A child loaded from text must not copy its parent's colour even when AssignParent is on, and AssignParent must read true after both a successful load and a failing one. AutoRepaint must be back on after the failure as well. Outside loading, AddChild still copies the parent's format. I will also add a test in the options tests that SetNodeClass with TPolygonShape makes both Add and AddShape create polygon shapes.